When chapters are read from a Matroska media file, the reader quietly drops things it does not keep. That includes the other editions besides the one read, chapters nested inside chapters, and names in further languages. A conversion then cannot tell the user what it loses. The media-file path also always reads Matroska chapters the same way. It ignores whether nested chapters should be flattened and which chapter language is wanted, unlike the XML chapter reader. The file reader should honour those reading choices and report what it left out, so loss notes are accurate for media files too.

Today `AskAboutMediaFile` takes only a path and sends the fixed `kMediaFileRequest`, which asks for Matroska chapters but sets no reading choices. The child reads the file, and `MediaFileTitle` builds a `TitleChapters` from one edition's rows of `answer.stored`. The title is only chapters plus a length. Nothing records that the file had more editions, that some chapters had children, or that some had names in several languages. The XML reader now counts these in a new `left_out` member of `TitleChapters`. Without the same counts here, a media file would look lossless when it is not.

The request needs two more fields, `matroska_flatten_nested` and `matroska_language`. I fill them from a `MatroskaXmlChoice` passed to `AskAboutMediaFile`, defaulted to `{}` so existing callers keep working. The edition field of that choice is not used for the request, and the header comment already says so. I also spell both new fields out in the `kMediaFileRequest` initializer, off and empty, since it uses designated initializers. The child side turns them into request texts and passes them to the Matroska reading.

For reporting, I reuse the answer's existing shape rather than adding a channel. Each edition header row in `stored` has an empty start, the flags in `name`, and an unused `language` text. The child now writes "N,M" there: N is nested chapters left out and M is extra names, and the text stays empty when both are zero. `EditionRows` carries that text into `StoredRows::left_out`. A new `NoteLeftOut` splits it at the comma and parses both halves with `ParseDigits`, using 0 for anything unparsable. A missing comma means nothing was left out. Chapters stored before any header get an empty entry. The other-editions count comes from `editions.size() - 1`, set only when there is more than one edition, so a single or implicit edition gives zero without the subtraction wrapping. End times stay zero here; only the XML reader can see them.

`TitleChapters` gains a third member, so the aggregate built in `MediaFileTitle` needs the extra `{}`. Other places that build `TitleChapters` with braces probably still compile, because a missing trailing member is value-initialised. Their `operator==` comparisons in tests may need a look, though, since the new member takes part in the default comparison.

Tests should pin down several things:
- an answer whose header row holds "3,2" yields `nested_chapters` 3 and `other_names` 2;
- an empty or comma-less text yields zeros;
- two or three editions give `other_editions` one less than the count;
- a file without Matroska editions reports nothing left out;
- the request texts round-trip the flatten flag and the language through `RequestTexts` and `RequestFromTexts`.